The statistics window redraws its lines on every 10 ms timer tick, and because the numbers change with every packet, the repaint churns constantly and wastes CPU. It should refresh at a normal display rate, which is still plenty for a person reading the counters.

Right now Timer10msTimer runs the tick, resyncs the left column if something changed, and then calls SyncDialogs every time. SyncDialogs calls statsForm->Sync whenever the form exists. The statistics lines change with every packet, so the window is rebuilt roughly a hundred times a second, far faster than anyone can read it. The left column avoids this by comparing against cached values, but that approach does not help here because the values really do change nearly every tick. What I want instead is a limit on time.

I plan to add a RefreshGate member, statsRefresh_, to TForm1. It is asked Due(now) with host_.pc.UtcMilliseconds() before SyncDialogs runs. Refreshed(now) is recorded only after Sync has actually happened. If the window is closed, nothing gets recorded, so when it opens it should be due at once, with no stale wait. Other callers of SyncDialogs, such as SyncAfterEvent, probably still sync right away and also reset the gate, and I need to check that. A test should pin down that Due is false inside the interval after Refreshed and true after it, and true before any refresh has happened.